Scores can only be whole numbers today, but marking systems give half points. Teachers need to enter scores with one decimal place, and reports, class tables and report cards have to store and show those scores exactly. A total that happens to be a whole number should print without a spurious ".0".

Score columns are created as int, the entry check refuses anything that is not an integer, and every printer formats scores its own way. Some call QString::number on ints. Others treat a term grade as tenths and print it with one decimal. So a term total of 160 points shows as "160.0*" on the report card. I want one representation everywhere: scores held as tenths, with a single Points helper for text. I prefer that over per-caller scale checks like the ones in figure() and columnsFor. Columns become numeric(4,1), which is exact on both backends. The dialects also need a query that finds tables already holding numeric columns, probably for migration.

With one formatter, a whole total drops the trailing ".0". The starred term total on the card then reads "160*" rather than "160.0*", while averages like "249.2" stay. The report-card test has to expect "160*". The refusal message becomes "…之间的数（最多一位小数）…", so the tests matching "整数" need to match new text. I should check that the change columns compare points even across different scales.